Today, running `qvreceiver serve` gives operators no way to see what the receiver is doing without logging into the host and querying the store by hand. There is no dashboard, no metrics scrape endpoint and no health check for a load balancer or supervisor. The serve command should be able to open a separate plain-HTTP admin side on a chosen host and port. That side offers a password-protected dashboard and Prometheus metrics, plus an unauthenticated health check. Test harnesses should be able to learn the port when it is picked automatically. The usage text should also list the report and admin-password commands.

Right now `serve` parses its options into a `ReceiverOptions`, starts the `ReceiverServer`, and, if `--port-file` was given, writes the bound port to a temporary file. It then renames that file into place so a watcher never sees a partial number. The write is done inline in `serve`, as one long condition. After that it prints the listening line and sits in `sigwait`. Nothing here knows about an admin side. The server needs the admin listener wired in through `adminHost` and `adminPort` in `ReceiverOptions`, and `serve` is where users will set them.

I'll add three options. `--admin-port P` takes 0 to 65535 through the existing `parseNumber`. 0 means any free port, and leaving the option out keeps the default of -1, which means no admin listener. `--admin-host ADDR` takes an IPv4 address and defaults to 127.0.0.1, so the unencrypted admin side stays local unless someone chooses otherwise. `--admin-port-file FILE` mirrors `--port-file`, so tests that pass port 0 can find out where the listener landed. The help text has to say what is served. The dashboard at / and /metrics need HTTP Basic with user admin and the password set by `qvreceiver admin-password`. /healthz needs no password and answers 200 or 503 with a reason. The help should also state plainly that this is plain HTTP. The top-level usage gains lines for `report` and `admin-password`, since those commands now exist.

There are now two port files to write, so I'll pull the temp-and-rename logic out into a small `writePortFile(path, port)` rather than duplicating it. While doing that I want `fclose` always called once the file opened. The current chained condition skips `fclose` whenever `fprintf` fails, which leaks the handle. The error message stays the same, "cannot write" plus the path, and `serve` still returns 1 on failure. The admin port comes from `server.adminPort()`, which returns 0 when there is no listener.

One edge case is `--admin-port-file` without `--admin-port`. That would write 0, which looks like a port but isn't one. I'll reject that combination before starting, with a message and the usage. The admin listener is started inside `ReceiverServer::start`, so a failure to bind it already comes back through the existing start error path. That path prints the error and returns 1. When the admin side is on, I also print a second line after the listening line giving the admin host and actual port, so an operator sees the admin address without reading a file.

Ordering matters slightly. Both port files are written after `start` succeeds, so each holds a real bound port. If the first file is written and the second fails, the first is left behind. That seems acceptable, because the process exits with 1 either way.

Tests should cover these points:
- `--admin-port 0 --admin-port-file F` produces a file holding a nonzero port, and /healthz answers there without credentials.
- / and /metrics refuse requests without the admin password.
- `--admin-port-file` alone exits with usage status 2.
- An out-of-range `--admin-port` is rejected.
- Leaving out `--admin-port` opens no admin listener and writes no admin file.